The demo disk set has no NVMe disk, so nobody can see what the tool shows for one without real NVMe hardware, and the CLI tests never exercise the NVMe path. A sample NVMe disk should join the demo set. It should appear in the listing with its six selection-list cells, and `details` and `smart` on it should print its identify data and health log. The out-of-range disk number used in the tests also has to move up by one, since the disk count grows.

Today the CLI test lists every demo disk: SATA, USB, SAS 4Kn, SD and the quick-wipe stick. The report test name says only the ATA demo disks are checked against golden files. The image backend now answers the protocol-specific property query from NVMe identify-controller, identify-namespace and health-log pages in the metadata, and refuses it when the drive has no such data. The Linux backend sends those admin commands only to an NVMe bus disk and refuses ATA commands there. So a demo NVMe image can be described entirely in metadata. That drive sits at index 6, just before the quick-wipe stick.

I expect the listing row to read "NVMe\tEXAMPLE NVMe SSD 1TB\t1.2.3\tEX21N0A0123456\t1953525168\t1000.2 GB". I would rather test through the CLI on the demo set than only unit-test the parser, because that runs the real query path end to end. I add `details 6` and `smart 6` cases against new golden files, nvme-details-demo.txt and nvme-smart-demo.txt. The report test is renamed because it no longer covers only ATA disks.

One more edge case: "details 7" was the no-such-disk case. With the extra disk it would now pick the quick-wipe stick, so it becomes "details 8". Index 5, the under-65535-sector disk, keeps its meaning as the too-small case. The golden files and the demo metadata with its three data files still need writing. I also need to check that the demo disk's ordering really puts it at 6.